On Windows, wildcard arguments do not match the files they match elsewhere. The C runtime's start-up expands them, and it also checks 8.3 short names, so "*.old" picks up y.older. It also includes names that begin with a dot when the pattern does not. Windows should follow the same rule as the other platforms: match only the long names in the pattern's directory, sort them, include dot-names only when the pattern starts with a dot, and pass a pattern that matches nothing on as typed. Letters should still match in either case. Otherwise a command can act on files the user never named.

Today the program sets _dowildcard to -1, so __getmainargs expands patterns before main runs. By the time for_each_file_name is called, each argument has already been replaced by whatever the runtime matched. for_each_file_name then simply visits args[0] through args[count-1]. The header says the start-up expands patterns "the same way", but it does not. Its matching goes through FindFirstFile, which also compares a pattern against each entry's 8.3 short name. The short name of y.older ends in .OLD, so it matches "*.old". The start-up also makes no exception for names beginning with a dot. Nothing downstream can undo this, because the original pattern is gone by then.

So I set _dowildcard to 0 and do the expansion myself in for_each_file_name. The wide_arguments() cache already holds the command line in UTF-16. I change its comment to say the patterns there are now unexpanded. Passing the pattern straight to FindFirstFileW would bring the short-name matches back. Instead I list the whole directory with prefix plus "*" and test each cFileName, which is the long name, with my own matcher, matches. In that matcher '*' matches any run of characters and '?' matches any one character. Other characters compare through CompareStringOrdinal with case ignored, which is how Windows compares names. I skip "." and "..", and I skip any entry starting with a dot unless the pattern starts with one. Only the last part of the argument is a pattern. last_part treats '/', '\\' and a drive colon as separators. Everything before that part is kept as the prefix of each match.

The wide forms matter because the narrow args are in the ANSI code page. I map argument i to wide index wide.count - count + i. That only works if args are the last count command-line arguments, so the header has to state this, and I require the index to be at least 1. I expand from the wide form only when converts_exactly says it converts to args[i]. Otherwise the argument goes through unchanged and is refused later, when it is opened. Each match is converted back with to_narrow in add_match. A result of 0 drops the match. A negative result keeps the match but records it in changed_matches, so it is refused on opening like any other changed argument.

Buffer bounds need care. I only search when prefix + 2 <= wide_path_size, which leaves room for "*" and the terminator. An entry is skipped when prefix plus its length would reach wide_path_size. If nothing is added for an argument, the narrow argument itself is pushed, so a pattern with no matches passes through as typed. Sorting covers only the names added for that argument, starting at first. Arguments keep their order relative to each other, and each one's matches come out sorted. Visits happen only after every argument has been expanded.

Besides this file, the header comment on for_each_file_name needs rewriting to describe the Windows rule and its requirement on args. The opening comment of this file should say FindFirstFileW does the expanding.

A test should check the following. With x.old and y.older present, "*.old" yields only x.old. "*" leaves out .hidden while ".*" includes it. A pattern with no matches reaches visit exactly as typed. "*.OLD" matches x.old. Matches come back sorted and keep a directory prefix such as "sub\". An argument without '*' or '?' is passed through untouched.